The method pages have a "Фреза" chooser, but the main window does not fill it with the user's cutter library. Picking a cutter therefore cannot fill in its diameter, teeth and stick-out. The choosers should list the library from the user folders at program start, and again after a scenario's cutter import. Scenarios also need a way to choose a cutter by id, so this behaviour can be tested.

Today the main form holds the nomogram, the calculation logs and the calculated-on inputs. Nothing owns the cutter library or the three choosers, so the library read from userFolders() never reaches the pages. The new chooser logic needs the Form to hook the chooser changes and field edits, so I make it a member of the main form, constructed with *this. I expose it through cutters() accessors so the scenario runner can reach it. In start(), it loads from userFolders() right after create(). That way the choosers exist before the window shows. A refused library file is logged rather than aborting start.

The runner's import-cutters command should reload the choosers only when the import returned no error. This probably keeps the current listing intact on a failed import. A new "cutter" scenario command chooses by id on the page shown by PageControlParam. A test should check three things. After start, the choosers list the library. After an import, a new cutter appears in them. Choosing an unknown id leaves the typed values alone and writes a log line.